Today every panel that uses the calculation trap has to build its own Run and pass it in. The wanted outcome: the trap takes the panel's texts and builds the press itself. round2 also goes from the header, since it only wraps the shared Round2 helper. Panels should carry less boilerplate around each press.

Right now trapped takes a Run by reference. Every caller must build a Run from its texts, hand it in, and keep the Run alive for the steps. Each press is one Run over the current texts, so the Run can be made inside trapped. I'll change the signature to take const Texts & and build the Run with Run run(texts) before the try block. The returned Outcome still carries the writes, so callers lose nothing. The other route, keeping the Run parameter and adding an overload, would leave two entry points that mean the same thing.

round2 only forwards to 自定义方法::Round2(value.value()). I'm dropping its declaration and definition, so callers probably need to call that helper directly. That needs a project-wide search. Every caller of trapped needs updating too. A test should check two things. After a division by zero, writes made before the error stay in the Outcome when keepWrites is true. An overflow should still end the steps with tooLargeMessage().